Loading images and icons from the embedded resources checks for each file's existence and then reads it in a separate step. That makes two lookups per file. It also means a resource that exists but is malformed still passes the check, so Bild or Symbol can end up with a null image. In Symbol that adds an empty pixmap to the icon, and on a high-density screen it hides a usable single-size image. I want a variant to count as present only if it actually decodes. When the double-size image is missing or bad, the plain one should be used. Empty pixmaps should never be added to an icon.

Right now Bild and Symbol ask QFile::exists about ":/bilder/…" or ":/symbole/…" and then call Lesen on the same path. Lesen builds a QResource and takes its uncompressedData. It returns a null QImage if the data is shorter than the five-word header, and also in the other malformed cases its comment describes. So the existence check and the actual read are separate lookups that can disagree. A file can exist and still decode to null. In Bild, if the @2x file exists but is bad, I return a null pixmap and never try the ".argb" plain image. In Symbol, existence decides whether a pixmap goes into the QIcon, so a bad file adds a null pixmap.

The cleaner rule is to let Lesen's result decide. Lesen already returns a null image for "missing or not of this form". I give it an explicit isValid check on the QResource, so a missing path is turned away up front rather than relying on empty data failing the size check. Then each caller reads once and tests isNull. In Bild, the Doppelt branch tries the @2x image inside an if-with-initializer and falls through to the plain ".argb" when it is null. In Symbol, the plain image is read first and the size is skipped if it is null. The @2x image is read only when Doppelt() is true and is added only if it is non-null. I move the images into QPixmap::fromImage to avoid copies. With this, QFile is no longer used, so its include goes.

One behaviour stays the same: if both variants are missing, Bild still returns a null pixmap built from the plain path. In Symbol, a size with no valid plain image now skips its @2x image too, which the old existence check did only when the plain file was missing. I should probably check whether other callers relied on QFile::exists semantics for these paths.

A test should cover several cases: a resource whose header is truncated, which should be rejected and never added to a QIcon; a corrupt @2x file, where Bild should fall back to the plain image; and a missing @2x file, where Bild should return the plain image at device pixel ratio 1. For Symbol, the icon should hold only the sizes whose plain files decode.